The scan benchmark measures scoring only after the rule groups are already built, and it measures making the groups without saying whether the prefilter databases came from the on-disk cache or were compiled fresh. So we cannot tell what the first check after a rule edit really costs, or at what group size the multi-pattern prefilter starts to pay for its compile. We want benchmark rows that show cold versus warm group building, rule compilation on its own, and first-check cost with and without the prefilter across rule counts, so the prefilter's size threshold rests on measured data.

Today the benchmark file has two kinds of rows. BM_ScoreHeader scores headers with the grouped scorer, with or without the prefilter, and with the reference scorer. BM_MakeGroups builds RuleGroups with the prefilter on, for 15 and 2,000 rules. The file ends with BENCHMARK_MAIN. BM_ScoreHeader builds its groups before the timed loop, and its label does not say so. BM_MakeGroups never controls the cache directory, so once the first iteration has written the databases, the later ones probably just load them. The number it reports is therefore neither a clean cold build nor a clearly warm one. Nothing here measures the cost of compiling the rule table itself, and nothing shows where the prefilter breaks even against PCRE2 alone.

The grouping code is gaining a prefilter floor. Below RuleGroups::kPrefilterFloor (32), a group is tried with PCRE2 alone, and SetPrefilterFloor can lower that value. Its comment cites bench_scan's break-even, so this file has to be able to find that break-even. I am adding BM_FirstCheck. It takes a rule count and a flag that chooses ScoringPath::kPrefilter or kGroups. It drops the floor to 1 so every group gets a database, then, inside the timed loop, bumps rulesVersion so the groups are rebuilt, and scores 2,000 headers. Before timing, it builds one RuleGroups to read LargestGroup() and reports that as a counter. Where the prefilter row and the PCRE2 row cross, plotted against largest_group, gives the group size that justifies the floor. The rule counts are 15, 60, 120, 200, 300 and 500, which should cover the crossing. After the loop it sets the floor back to kPrefilterFloor so later rows are not affected.

For BM_MakeGroups I want both cache states as separate arguments. I point XDG_CACHE_HOME at a per-pid directory under /tmp, which probably keeps the benchmark away from the user's real cache, and clear that directory first. The warm rows prime it with one build outside the loop. The cold rows remove the directory inside the loop with timing paused, so every iteration compiles from scratch. BuildPrefilters now spreads compiles across threads, so I use MeasureProcessCPUTime together with UseRealTime. That way the row reports both wall time and the total CPU time across threads. I pass kPrefilterFloor explicitly so these rows measure the production setting.

BM_CompileRules times CompileAll with the JIT over a fresh AppState, built from MakeRules with seed 11. This is the step that comes before any grouping after a reload or at startup, so it should be a row of its own and not hidden inside the others.

Prefilter::Available() runs a self-test once per process, or skips it when the cache is warm. If it first happened inside a timed loop, it would inflate whichever row ran first. I am replacing BENCHMARK_MAIN with my own main that calls it once after Initialize and before RunSpecifiedBenchmarks. I am also extending BM_ScoreHeader's label with "groups made before timing", so nobody reads those rows as including group construction.

Edge cases to handle: the floor is process-global state, so BM_FirstCheck must always restore it. The setenv has to happen before any RuleGroups looks up the cache path. Whether the library reads XDG_CACHE_HOME on every call or caches it still needs checking; if it caches, the warm/cold split would be meaningless. The differential test is being extended in parallel to cover floor 1 and the default floor, and it checks that databaseBytes is zero below 100 rules. That test guards correctness. These benchmark rows only need to produce sensible numbers, with cold builds slower than warm ones.